Project headers are all included by bare file name, such as "Server.h", "IndexStore.h" and "TqWire.h". Nothing shows which component a header belongs to, and same-named headers in different components can collide. The wire layer's namespace is tqwire, while its header is to live under a session component. Includes should carry their component directory and the namespace should match, so that tests, the fuzzer and the server build cleanly against the reorganized layout.

The test helper header currently pulls in IndexStore.h, Server.h, ServerLog.h and TqWire.h by bare name. It declares TestClient with a tqwire::Connection member and defaults offeredVersion to tqwire::kHandshakeVersion. The server sources, the fuzz target and Server.h do the same. With the headers moving into cisrv/, session/ and common/ directories, bare includes only resolve if every directory is on the include path, and that defeats the purpose. I qualify each moved include with its directory. ChildProgram.h and TemporaryFolder.h stay bare in this file, and probably so do YxError.h, TqMessages.h, FuzzSupport.h and ReferenceFrames.h elsewhere. The wire namespace becomes tqsession, so I update Connection, kHandshakeVersion, Deadline, Hello, the encode functions and listenTcp at every use. I also fix the TestClient comment to say tqsession.

I could keep tqwire as an alias for the rename, but that leaves two names for one thing, so I rename outright. While editing I brace the single-line ifs, such as the timeout return in eventually. That is only formatting and does not change behaviour. The build also needs include-path updates that I still have to check. The real test is that the existing suite and the fuzz target compile and pass unchanged. The handshake version default and server close detection should behave exactly as before.